The test support code counts "final" reply lines in two places: a private helper in the bus test support file and an inline lambda in the on-line program fixture's Attendre. The two copies can drift apart. The counting rule should live in one shared place that both use.

The bus support file has an anonymous-namespace function, LignesFinales. It splits the gathered text on '\r' and counts each non-empty segment whose first character is '.', '!' or '?'. ProgrammeSurLigne::Attendre builds the same count with a local lambda, nombreFinales, over its accumulated string. The logic is copied word for word. Because each copy is private to its own file, neither can reuse the other. If the rule for what makes a final reply changes, someone has to remember to change both.

I'll move LignesFinales into a shared support header, Reponses.h, next to the other test support. I'll take the local copy out of the anonymous namespace in the bus file and include the header there. Attendre then calls LignesFinales(tout) in place of the lambda. The shared version has to keep the current behaviour exactly. That means ignoring empty segments, which covers adjacent or trailing '\r', and looking only at the first character of each segment. A small test should pin this down: empty input gives zero, mixed final and non-final lines are counted correctly, and a trailing separator adds nothing.